Moving tasks in the task tree rebuilds its rows, and afterwards the view has to open and close each parent again exactly as the task itself records. Indenting, outdenting and removing checked tasks should leave collapsed parents collapsed and open ones open. Separately, while the list synchronises, all user input to the list is shut out, but the Cancel button on the list's syncing overlay must still work when clicked. Otherwise the user cannot stop a sync. The task tree tests pin down neither behaviour, so a regression in either would go unnoticed.

The keyboard-driven table test already describes a list as a shape string and checks `tree.shape()`, the current task and the number of undo snapshots after a script runs. As I understand it, `shape()` reads the tasks' own state, so the '-' for a collapsed parent comes from the task and not from the view. A view that reopened every parent, or closed every parent, after a row rebuild would still pass. The expanded state is meant to live in the tasks, with the view following them. I need a second description of the list taken from the view itself.

I'll add a `viewShape` helper that walks the model with `rowCount` and `index` and gets each row's task through `taskForIndex`. It writes the same notation as `shape()`: '*' for done, '_' for an empty title, brackets around children. For '-' it asks `tree.view.isExpanded(index)` instead of the task. The test then ends by comparing `viewShape(tree)` with `tree.shape()`. Because the comparison sits in the shared test body, every existing row checks view and task agreement for free, which is better than a separate test per operation. It does depend on my notation matching `shape()` exactly, so I'll check the ordering of '*' and '-' against it.

The new rows need both kinds of parent to catch errors in either direction. A collapsed A and an open B cover that. Indenting C moves it into the open B, and outdenting C from B reverses the move. For removing checked tasks I use a checked top-level D and a checked child b2, so rows disappear at both levels. Each row expects one undo step, and the current task stays on the moved or selected task. I also want the search tests to cover `removeCheckedTasks`, since that operation frees tasks just as a single removal does.

The input gate test sets either the page's syncing flag or the model's synchronising state. It sends keys and clicks and asserts that nothing changed. I'll add an `overlay` column and a third row in which the list synchronises and `view.onShowSyncingScreen()` puts up the overlay. All the existing input must still be swallowed. After that, the test clicks the overlay's cancel button, reached through `syncingScreen()->cancelButton()`.

How the click is delivered matters. Calling `click()` on the button, or `QTest::mouseClick` aimed at the button widget, would probably skip whatever filter gates input to the view. The test would then pass even if a real user could not press Cancel. So I click the view's window handle at the button's centre, mapped into view coordinates. Before clicking, I verify that the button is visible and that the point lies inside the view's rect. Otherwise a mislaid or zero-sized overlay would turn the click into a silent miss.

The final assertion compares `tree.owner.calls` with "cancel Errands" for the overlay row and with an empty list otherwise. For the two older rows this is a new, stricter check: while input is gated, none of the keys or clicks may reach the owner at all. If the overlay row fails, I need to find out whether the gate is eating the button's events. If the new view-shape check fails for these moves, the rebuild is probably not restoring expansion from the tasks, and that code still needs a look.